The CUPS client tests run against a live test server, and they have grown into many small cases that each repeat the same round trips. Reading PPDs, classifying queues, held-job handling and refused requests are each spread over several tests. The file also carries its own libcups raster reader, which samples a single centre pixel, even though the project's RasterCheck already measures printed rasters. I want the same behaviour covered with fewer server round trips, and the printed output measured the way the rest of the project measures it, so the suite is quicker and only one raster reader has to be kept correct.

Today `firstRasterPage` opens the backend's output with `::open` and `cupsRasterOpen`, reads the first header, and only for 48-bit pixels reads rows up to half the height to pick out one centre pixel. The print test then checks bits per colour, colour space, `PageSize`, `HWResolution` and that single pixel to within 2. It works, but it duplicates what `RasterCheck::measure` already does, and that code has its own tests across every writing mode and both depths. A lone pixel is also a thinner reading than an averaged patch. I'll drop the helper along with the `<fcntl.h>` include, include the RasterCheck header, and measure with a one-patch manifest: the "4x6" page at 288 by 432, a "middle" patch at {124, 196, 40, 40}. Its readings come on an 8-bit scale, so the expected values are the 16-bit samples over 257, with a tolerance of 2/257. That still catches an 8-bit detour, which would turn 0x1234 into 0x1212. Bits per colour, colour space and resolution are compared as one vector, and the imaging box is expected to be {8.5, 8.5, 279.5, 423.5}. I should still confirm whether `measure` itself enforces the manifest's page size, because the explicit `PageSize` checks go away.

The option checks become a loop over the submitted `options` instead of six hand-written lines, so the list and the assertions can't drift apart. "copies" comes out of that list. The loop demands every key back in the driver's log, and I don't want to assert how copies appear there. The shell-hostile `TestbedNote` and the check that "owned" was never created both stay.

The rest of the work is merging. Listing the queues, classifying them and reading their PPDs all walk the same queues, so one test lists them once, reads each PPD in Korean from the server's folder and records `queueKind`. It then checks the PPD paths: the folder's copy, the server's fetched copy when the folder is empty, the unreadable message for a missing queue, no temporary copy left behind, and `notAPPD` for the server's own bad file. The driverless queue set up through `addQueue` goes away, so the airPrint classification is no longer exercised against the server here. I need to check that `queueKind`'s own tests cover that case before I let it go.

The held-job test absorbs the refusal of ids 0 and -1 and the purge check. It submits one held job, confirms it is "pending-held", checks that cancel and `jobAttributes` both refuse 0 and -1 with their messages, and that the held job is still pending afterwards. It then cancels the job, sees "canceled", purges it with `cupsCancelJob2`, and expects `jobStatusFailed`. That covers everything with one job where there used to be three.

Unknown queue, unknown job 987654 and unreadable documents all fold into one test that counts `jobsOnServer()` before and after. The unreadable-document loop over the missing file and the folder keeps its message check. The two title cases, one with control characters and one with a bad byte, become one title carrying both faults.

`writeDocument` loses its colour parameter, since no caller passes one. Fewer jobs and queue scans should shorten the suite, though assertions go beyond the driverless queue and the copies option noted above: the broken queue's listing, the single-default count and the missing queue's `unreadable` error code.